The grid's window-message tests leave several behaviours unchecked. Nothing confirms that a grid in the middle of loading keeps resize notifications to itself and only fires OnResize once loading ends. Nothing confirms that the in-place control lands on the right row after it is moved while painting is off. Column fonts that are created automatically are not checked against a change of the grid font. Scroll messages are not checked to close an open drop-down list. The design-time hit test result and the focus handed to the in-place control are not asserted. All of these should be pinned down so regressions surface.

The window-message suite already covers resize refitting the scroll bars, the grid font reaching the drop-down forms, design-time cursors and the in-place control showing on focus. Several neighbouring behaviours have no test. In DesignCursorFollowsTheBorders the result of Perform(WM_NCHITTEST, …) is thrown away, so the test only checks cursor shape and MouseStatus. It never checks that the grid answers HTCLIENT, which is what makes the following WM_SETCURSOR with HTCLIENT meaningful. I want that return value asserted. In the focus test, ControlVisible() proves the control is shown but not that it holds keyboard focus, so I also assert Focused() on the inner control.

For loading, TDesignGrid already exposes SetDesigning through a small wrapper. I extend it the same way with a wrapper that calls the protected Loading(), because the test needs to put a real grid into the loading state without streaming anything. The test installs an OnResize counter, enters loading and checks that CanActivateEvent() is false. It then resizes, pumps events and expects no calls. After Loaded() it expects CanActivateEvent() to be true again, and a second resize to fire exactly once. Using two different bounds matters, because a SetBounds to the same size would not produce a resize at all and would make the "exactly one" count meaningless. If the grid currently fires OnResize during loading, the resize handler probably needs to consult CanActivateEvent; that still needs a look.

For painting, the risk is that the in-place control is repositioned while SetEnablePaint(false) suppresses drawing, and the deferred show or move is lost when painting comes back on. The test focuses, turns painting off and presses Down twice. It re-enables painting, pumps events and forces a repaint. It then requires Row() to be 3, the control to be visible, and its Top to equal CellRect(1, 3).Top. I use ASSERT for the row and the visibility so that a failed navigation doesn't show up as a confusing position mismatch.

For fonts, there is a test that the grid font reaches the combo and date-time forms, but none for a column with SetAutoCreateFont(true). Such a column owns a font object, and a grid font change should still carry the size over to it. I assert the column font exists before changing the grid font to 18, then read it back after processing events.

Scrolling with a drop-down open needs the drop-down fixture rather than the shown-grid one, so I add a small fixture class on top of DropDownFixture and include its header. With 40 rows there is room to scroll both ways. For each of WM_VSCROLL with SB_LINEUP and SB_LINEDOWN, and WM_HSCROLL with SB_LINELEFT, I go to column 1 at the current top data row and open the combo there. I assert it is visible, send the message and expect it closed. The list is reopened every iteration, so one case closing it does not mask the next. Line-up at the top may not move anything, which is deliberate: the list should close on the message itself, not only when the view actually shifts. Streaming the message and code into the failure text tells me which case broke.

Whatever production code these expose, whether resize gating, deferred control placement, font propagation or scroll handling closing the combo, still needs checking against the tests. The tests themselves are what I am settling here.